The emulated instrument's status byte never sets MAV (bit 0x10, message available), even when a query reply is waiting to be read. Clients that poll the status byte or rely on service requests to learn that a reply is ready therefore see nothing. The status byte should set MAV exactly while a reply waits, and clear it once the reply is read.

Today the emulator's Execute passes only the message text to instrument.Execute. StatusByte runs "*STB?" with no context at all. The instrument cannot tell that a link holds an unread reply, so it never sets bit 0x10. I cannot compute MAV inside the instrument alone, because only the transport knows what is queued. The VXI-11 server keeps replies in link.strOut until the client reads them. HiSLIP sends a reply as soon as its message has run. So the backend interface needs a bReplyWaiting flag on both Execute and StatusByte, and I forward it to Instrument::Execute.

The emulator side only passes the flag through. The instrument and the servers work out its value. One edge case matters: in "*IDN?;*STB?" the identity is already queued when *STB? runs, so MAV should count it but not the *STB? answer that follows. In the same way, MAV must fall when a read takes the last held reply, so that a later reply can raise a fresh service request. A test should write "*IDN?", check that the status byte shows 0x10, check the *STB? answer, read the reply, and then see MAV clear.